The text-entry test fixture repeats the same screenshot scan in two places. One is the wait for the editor to appear on the line. The other is the wait for a given character cell to be drawn. Both loop over a rectangle looking for any pixel that is not the probe's blue, and only the bounds differ. This duplication makes the waits hard to read and easy to let drift apart. Both waits should share one definition of "something is drawn here", with the same tolerance. Behaviour should stay exactly the same.

Right now `WaitForTheEditor` and the per-character wait each build their own lambda. Each one calls `Shot()`, returns false when `shot.width` is 0, then walks a rectangle and returns true as soon as `shot.Matches(x, y, 0, 0, 255, 8)` fails. The editor wait covers x from `kLineLeft` up to 320 and y over a full `CellHeight()`. The character wait covers one `CellWidth()` starting at `left`, over the top half of the cell (`CellHeight() / 2`). It also returns true early if the child has stopped running. The logic is the same in both; only the bounds differ.

I'll pull the scan out into a static helper that takes the screenshot and a half-open rectangle [x0, x1) × [y0, y1). Passing the screenshot in, rather than having the helper call `Shot()`, keeps it static and free of fixture state. Then each lambda shrinks to one expression. I'll use half-open bounds because both loops already use `<` on their upper limits, so the existing end values pass straight through unchanged.

The edge cases need care. An empty screenshot must still count as "no ink", so the width-0 check moves into the helper. In the character wait, `!child.Running()` has to be checked before taking a screenshot, and short-circuit `||` keeps that order. The colour (0, 0, 255) and tolerance 8 stay the same. No other code should need to change. The existing tests that use these waits already pin the behaviour, so they should pass unchanged: the editor showing, characters appearing, and the child exiting mid-wait.